The only ways to get a page into the main window's input area today are typing it or pasting plain text. I want to open a saved HTML page from the File menu, with an open dialog and Ctrl+O. I also want to drop a file, or HTML or text dragged from another program such as a browser, onto the window. Opening a page should replace only the input area and leave the output area alone. A file that fails to read should leave the input untouched, and a drop should never keep the program the drag came from waiting.

Right now the window constructor gives the input area the focus, installs the resize filter on the central widget, connects the handlers and runs FormCreate through m_boundary. Nothing accepts drops, and no menu item opens a file. Pasting a table copied from a browser also gives the plain-text flavour, which loses the markup the converter needs. The service bundle holds boxes, clipboard, save dialog, shell and help, so there is nothing to ask for a file name with. I add an open dialog service next to the save dialog, include it in the bundle, and give the fakes and main an instance of it.

For File, Open Page I wire OpenPageItem through onChoose, the same way SaveOutputItem is wired. OpenPageItemClick asks the dialog and returns quietly on cancel. Otherwise it calls openPage. openPage holds a BusyCursor and reads the entire file with readPageFile, and only then calls setPlainText on inputMemo. If the read throws, the boundary reports it and the area keeps its old text. The output area is never touched. The read itself and any decoding belong in the pagefile service, not in the form.

Dropping is split between two objects. The input area becomes its own editor class with canInsertFromMimeData and insertFromMimeData. That way a paste or a drop of HTML onto it inserts the HTML at the cursor or drop point, and it leaves files for the window. Because those hooks can fail, the area gets the window's error boundary through setErrorBoundary before it takes any input. Everything else is handled by the window, which calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent passes straight to dragMoveEvent, because both make the same decision, and takesDrop holds that decision. takesDrop rejects a drag whose source widget lies inside this window. Otherwise dragging the input area's text onto the output area would replace the text it came from. It also rejects drags that cannot be copied, since a move would make the source delete what it gave. It accepts a drag only if firstLocalFile finds a file or holdsTextForInput says the data suits the input area. When it accepts, it forces CopyAction.

dropEvent reads the file name or the inserted text while the event is still alive, inside m_boundary.run. It does not act on them right away. Instead it queues FormDragDrop through QMetaObject::invokeMethod with a guarded lambda. The drop returns first, so the source program is not blocked while a page is read or an error box is up. That is also why the lambda captures QStrings and not the event, which no longer exists by the time it runs. FormDragDrop opens the file if there is one, and otherwise replaces the input text. A file is preferred over text when a drag carries both.

Edge cases I handle: a drop that offers only MoveAction is refused, and an internal drag is refused. A file that fails to read leaves the input as it was. On the input area's side, copying a selection out of the input area should carry plain text only, so createMimeDataFromSelection is overridden to do that.

The tests should show that Open Page is the first File item and that Ctrl+O triggers it. They should show that opening replaces the input but not the output, that a cancel changes nothing, and that a read error leaves the input alone. They should cover the paste rule for browser HTML, and show that a copy from inside the input is plain text. For drops, they should use real enter, move and drop events followed by processEvents. A dropped file should open; HTML dropped on the input should insert at the drop point; HTML dropped elsewhere should replace the input.